While the sender is away, a pending nudge is not retried when the retry time comes. It sits until some other notification wakes the thread, so queued work can stall indefinitely. A pending nudge should be retried at the retry time without needing another nudge.

The loop in LabSender::Shared::Run waits on wake with the predicate stopping || (nudged && (!away || now >= retryAt)), using plain wait with no timeout. When away is set and a nudge arrives before retryAt, the predicate is false. Nothing re-evaluates it when retryAt passes, so the thread sleeps until another notify. The later wait_until branch for away && now < retryAt cannot help, because the predicate has already ruled that case out.

I am replacing the predicate wait with an explicit loop. When away and nudged, it uses wait_until(retryAt), and otherwise a plain wait. Spurious wakeups, a retryAt moved by another thread, and stopping are all rechecked on each pass. With the old branch gone, the gather window now applies only when !away && !hurry, so a retry after being away goes out without gathering. A test should set away with a near retryAt, nudge once, and confirm the send happens at about retryAt with no second nudge. It should also confirm that stopping during that wait exits promptly.